The scene 3 frame tests have grown into line-by-line transcripts of the render routine. Several of them rebuild exact colour and vertex calls from the same formulas the scene uses: the flare crosses over branches and leaves, the ground fan's rim, the last grass strand's ten calls, and the sky colours before and after 66000. Any harmless reordering of the drawing breaks them, and they add little beyond repeating the code. The suite should shrink to checks that describe what the frame does. It must still confirm that every grass strand gets drawn and that the frame leaves GL state as it found it.

Right now the Scene3Frame fixture has one test per drawing stage. The disc-and-camera test runs the frame at 60000 and checks the gluLookAt calls and the order of glBindTexture names: text, circle, flare, big flare. Separate tests then cover the rest. One walks the calls after the big-flare bind, counting 41 × 12 cross vertices and checking the colour of leaf 539. Another runs at 62000 and checks the triangle fan's centre, its first rim vertex and that the rim closes. It also counts the strips and compares the last ten recorded calls against the strand formula for particle 1200. A third compares the first two glColor4f calls at 60000 and 71000.

Most of these assertions recompute the scene's own arithmetic. Examples are sin(9.0) + 0.3 for the fan colour, (100·x + t)/1000 for the sway phases, and 0.2 + 5000/6250 for the sky. So they do not test much that the code could get wrong independently. They also depend on exact positions in the call stream, such as `calls.end() - 10`, `leafCrosses.size() - 2 * 12 - 1`, and `colours[0]` being the sky. Tests that depend on positions like these break whenever the drawing order changes.

I am dropping the three tests: the flares, the ground fan and grass sway, and the sky from 66000. Two things from them are worth keeping. The first is the grass strand count: the frame must issue one triangle strip per strand, 0 to 1200, plus the band's two passes, for 2 + 1201 strips in total. The second is scenetest::expectFrameStateRestored(), which the grass test was the one carrying. Both fit naturally into the disc-and-camera test, which already renders a full frame at 60000. I am renaming that test so its name says it also covers the grass.

I could keep a slimmed-down version of the grass test on its own. But that would render a second frame just to count glBegin calls, and the count should not depend on whether the frame is at 60000 or 62000. The band test elsewhere in this file already establishes that the band is drawn twice. So 2 + 1201 at 60000 is the same figure the old test asserted at 62000. I will count with `call.args[0] == GL_TRIANGLE_STRIP` instead of comparing whole Call values. That way only glBegin's mode matters and nothing else about how the call was recorded. The tree test, which checks the solid and wire-frame passes and the polygon modes, stays as it is and still ends with its own state check.

What is lost is deliberate. Nothing here will check the flare cross geometry, the leaf colours, the ground fan rim or the sky brightening after 66000. If any of those needs protecting later, it should be a property such as "the sky gets brighter" rather than a recomputed float. Related test files are being trimmed in the same spirit. There, the bird wing-beat test and the caption alpha and y assertions go away, and the caption x check moves from 52000 to 58000. The leaf placement check in Scene3Start is folded into one loop over leaves 10 to 540. I should check that nothing in the scene test helpers is left unused once these tests are gone, for example `colour` or `indexOf` if no remaining test calls them.

The merged test should pin down three things. The exact number of triangle strips must be 1203. The texture bind order must stay unchanged. The frame must restore GL state, meaning the polygon modes and whatever else the helper checks, after the grass and everything before it has been drawn. A regression that skips the last strand, draws the band once, or leaks state from the grass pass will still fail there.